When a clerk confirms, unconfirms, voids or unvoids an order that another clerk has changed since it was opened, the command is refused with "changed by another user". The window then keeps showing the stale order, and every later command on it is refused the same way. After such a refusal the window should show the order as it is stored, so the clerk's next command goes through.

In SetConfirmState, the void/unvoid path writes the confirm field, calls module->SaveData(head) and cancels the updates if the save fails. It calls rereadHead only when the save succeeds. The confirm/unconfirm path on the transaction server does the same: it rereads only when ConfirmOnServer returns true and the record was not just added. So a refusal caused by another clerk's edit leaves the old head, with its old FLAG, in the window. Every later command then looks like a change against that stale state and is refused again. The clerk cannot get unstuck without leaving the order. The fix is to reread the head whatever the outcome: after a void/unvoid whether saved or not, and after a server confirmation whenever it is not right after an add. The afterAdd guard stays. The comments should explain both reasons to reread. Rereading unconditionally is simpler than trying to tell a concurrency refusal apart from other failures. Any other refusal probably leaves the stored record unchanged, so showing it as stored does no harm. The local ConfirmLocally branch still needs a look.

The test has two clerks open the same saved order. A voids it. B tries to confirm, sees "changed by another user", and must then show confirm code "V". A then unvoids. B's unvoid is refused and B shows "N". B's next void must succeed and show "V".